When a served session is saved as a scenario, host answers given live after the panel's start-up are written before any other action. Replaying that scenario treats them as answers for the start-up, so the replay does not match what happened live. A saved session should replay its live host answers at the point they were actually given.

Today session_recorder::keep writes each live line as it comes. It adds a wait, plus a "desk N" line when the line's desk differs from the desk before it. Nothing marks where the start-up ends. So a "host answers normally" said live, after start-up, with nothing else kept before it except other host lines, comments or blanks, comes out at the top of the scenario. There hostOpening counts it as part of the opening. The fix I want in the recorder is to insert a "desk" line, which acts on nothing, just before such a host line, so the opening ends before it. I prefer this to changing the reader: the reader's rule is right for hand-written scenarios. I need a small helper that checks a line's first word, with "#" counted as a word of its own. The per-line headroom grows from three lines to four, because up to two desk lines can now come before a line. The header comment should say this too.

The test should start a session whose opening holds answers and say "host answers normally" live. Then it parses scenarioText and checks several things. The replay has three steps, the first being the opening's answers. hostOpening reports only one opening step. The third step is hostAnswersNormally, so the live answer lands after the inserted desk step.